The ship particulars form has no way to record a ship's keel plate thickness. Some real hydrostatic tables give moulded drafts, and these read below the drafts on the marks by the keel plate, so the program needs this figure for each ship. Add a Keel Plate entry in millimetres after Net Tonnage. It should accept 0 to 100 with both ends included, to a tenth of a millimetre, and be checked last on save. It must be stored with the ship, new or existing, and shown again when the ship is reopened.

In this file, saveOrder lists the number fields in the order a save checks them, ending at SummerDraft. kRules gives each field its box name, width, decimals, upper bound, whether zero is allowed, and the range message. checkNumber treats a value as out of range when it is negative, when it is zero and zero is not allowed, or when it is at or above r.upper. Every existing figure therefore stays strictly below its bound. For the keel plate I add a rule for "txtKeelPlate" with 1 decimal, an upper bound of 100, zero allowed, and the message "Keel Plate can only be a number from 0 to 100 mm." I also append KeelPlate to the end of saveOrder.

The catch is that 100 itself must pass, while the shared comparison rejects the upper bound. I could add an inclusive flag to the rule struct, but that touches every row for a single field. Instead I make the upper bound inclusive for KeelPlate only and leave the other fields' comparison unchanged. Because the rule keeps 1 decimal, "22.45" is kept as 22.4 (half to even). Outside this file I still need the enum value, the form box with its "mm" unit, the schema column, and a save step that writes the keel plate to the ship row. Tests should cover 0, 100, 22.45 becoming 22.4, 100.1 and -1 being rejected with the message, a blank box stored as 0, and the value surviving a reopen.